Each setting's section, key, fallback and allowed range are scattered: fullscreen has its own reader with a fallback of 1, difficulty is clamped at start-up, and the sound levels are brought into range elsewhere. Every setting should be described once, and read, written and kept in range the same way.

Other parts of the project are moving to one description per setting, reached through `settings::spec`, which gives its section, key, fallback, range and whether it is a switch. Callers now name a setting by its enumerated identity instead of passing a `Key` struct. This file's `default_settings` builds INI text from a table whose entries hold a `settings::Key` and a value. It reads `s.key.section` and `s.key.key` directly, so it no longer compiles once that struct is gone.

I'll change the table entry to hold a `settings::Setting` and look up its spec once per entry. The section-grouping loop stays as it is: a new "[section]" header is written whenever the section differs from the previous entry's. That still depends on the table listing each section's settings together, so the table's order matters. The table's values and the text produced should stay the same. Tests that use this helper should still see the same key/value pairs under the same section headers.